Several test fixture writers each build a QPDFWriter by hand. Each copy keeps the file name alive in its own way, some with toLocal8Bit and some with QFile::encodeName, and each carries its own comment about the writer holding the name. Test fixtures should write qpdf documents through one shared path, so that the file-name encoding and lifetime are handled consistently in a single place.

In this file, writeMarkedPagePdf and writeContentPdf each turn the path into bytes with path.toLocal8Bit(), keep that array alive beside a QPDFWriter, and call write(). The same pattern appears in the other fixture files. Some of those files use QFile::encodeName instead, and one has its own local helper named writeQpdf that hard-codes setStaticID(true). The copies have drifted apart. toLocal8Bit may probably not match how Qt encodes file names on every platform, while encodeName is the form Qt uses for paths. I want a single writeQpdf in pdffixtures that takes the QPDF, the path, and an optional configure callback. It uses encodeName and keeps the bytes alive for the whole write.

A bool-returning helper or a settings struct would not fit. Callers need arbitrary writer setup, such as static IDs, encryption variants and compression flags, and a std::function covers all of these without widening the API. The helper lets exceptions propagate, so each caller's existing try/catch in this file still returns false. This file only needs to include pdffixtures.h and call the helper with no callback. Output should be unchanged apart from the encoding choice. I'll check that the local writeQpdf in the links/forms fixture gets renamed so it doesn't clash. A test using a path with non-ASCII characters would pin down the encoding behaviour.